This class starts a child process and stops it with its own private code: environment set, output merged, a wait for the start, then terminate, wait, and kill if needed. Other code now needs the same start and stop behaviour, and one copy should serve all of it.

Today `launch` builds a QProcess, gives it `environment()`, merges its channels, starts it and waits up to 10000 ms, returning null when it does not start. The static `end` returns at once for a null pointer. For a running process it calls terminate and waits 5000 ms, then, if it has not finished, kills and waits another 5000 ms, and finally resets the pointer. The all-rooms snapcast work probably needs to start and end child processes in the same way. Copying this code would let the two copies drift apart, so I move both routines into child_process.h.

I keep `launch` and `end` as thin wrappers over `StartProcess` and `EndProcess`, so callers in this class stay as they are. The shared functions have to keep the current behaviour exactly: merged channels, the caller's environment, null on a failed start, the same wait limits, nothing done for a null pointer, and the pointer reset afterwards. Tests should check three cases. A program that cannot start yields null. Output from both channels arrives merged. A process that ignores terminate still gets killed and leaves a null pointer.